Form-filling treats an input as secret only when it is a secure text field, or when its label or placeholder reads as sensitive. An unlabeled field captioned only by nearby text such as "Password" is not held back. It should be, because that nearby text is what a person reads as the field's caption.

In FillEngine::enumerate each element gets a `secret` flag. The flag is set for the secureTextField subrole, for a label that FieldText::isSensitive accepts, or for a non-empty placeholder it accepts. The loop also carries `near`, the text found before the element. That text is never checked, so an input with no label whose only caption is a neighbouring "Password" text is listed as an ordinary field. When `secret` is true, the loop resets `near` and skips on, so nothing below a secret input is looked at.

I am adding one more case: no label, a `near` value present, and isSensitive true for it. I tie it to `!label` because a real label is the field's own caption and should win over whatever text happens to sit nearby. A labeled field whose near text looks sensitive stays unchanged. Tests should cover an unlabeled field after sensitive near text (secret), the same field with a harmless label (not secret), and elements after a secret one still being skipped.